The test fixtures give clocks MAC addresses that look like real, vendor-assigned hardware addresses, such as 00:11:22:33:44:55 here and 00:1E:C0-prefixed ones elsewhere. Test data should not appear to belong to real manufacturers. The fixtures should use locally administered addresses, and the tests should keep passing.

In this file, the Clock() fixture builds a DeviceRecord with MacAddr "00:11:22:33:44:55". The monitor test then checks that main.SelectedDevice.MacAddr equals that same literal after the monitor dialog runs. Both octet patterns start with 00, so they sit in the universally administered space where real vendor prefixes live. The sibling test files use 00:1E:C0, which looks like a specific maker's prefix. I want every fixture to set the locally administered bit in the first octet, so I use a leading 02. For this file that means "02:11:22:33:44:55", and elsewhere 02:00:00 plus the existing tail octets.

The fixture value and the expectation have to change together, because the test compares them literally. The suffix octets stay as they are, so any per-record distinctions built from them still hold. That covers the scan tests that append a number and the row-text checks. The test should still pin down that the selected device carries the clock's MAC through the monitor flow, and it does that unchanged. I should still check the other tests for leftover 00:-prefixed literals, so the suite stays consistent.